When the update address set in the user's settings is not a usable web address, the update check fails with a message that does not quote what the user wrote. For some entries, such as one with no host or plain text that is not a URL, the quoted part is probably empty or altered. The failure should always read "The update address "…" is not an http or https address." with the user's own text, trimmed, inside the quotes. Separately, the update-window test's check that wrapped labels show in full fails on a busy machine before the window has laid itself out.

Today `UpdaterController::feedAddress()` turns the stored setting into a `QUrl` right away, with `QUrl::StrictMode`, after trimming it. `UpdateChecker::check` takes that `QUrl`. When the URL is not an http or https address, the message quotes `feed.toString()`. Strict parsing of text with spaces, or of an address with no host, probably gives an invalid `QUrl` whose `toString()` is empty or changed. So the user sees text that is not what they typed. That explains why the existing "no host" case only checks the prefix "The update address" and not the whole sentence.

The cause is that the text is parsed too early and the original is lost. I will make `feedAddress()` return a `QString`: the trimmed setting, or the product's feed link converted with `toString()` when nothing is stored. `check` will take that string. It keeps the empty-string test for "No update address is set.". Only after that does it build `QUrl(address, QUrl::StrictMode)` for the web-address test, and the failure lambda captures the raw `address`. I could instead keep passing a `QUrl` and carry the original text beside it. But that makes two values that can disagree, and the string is what the user owns. The parse belongs where the address is used.

Edge cases. An emptied setting still has to mean "check nothing", and an empty `QString` still reads as empty, so that holds. Surrounding spaces are trimmed before the text is quoted, so the message shows the address without them. An address that parses as a valid URL but is not http or https, such as a file address, must keep the same message. A refused loopback address still goes to the network and fails with "The update server could not be reached: ".

Other callers must follow. `checkForUpdates` passes `feedAddress()` to the checker, and any other place that calls `check` with a `QUrl` or treats `feedAddress()` as a `QUrl` needs a look. In the tests, `runCheck` takes a `QString`, and the local test server's `url()` becomes `url().toString()` at each call.

The tests should fix the full message for "no host" and for a new "not a url at all" case. The address cases become plain strings "as the user wrote it". The default-address test compares against the feed link as a string. I will add a check that "not a url at all" comes back from `feedAddress()` unchanged, since the checker quotes it.

Separately, the window test checks each visible word-wrapped `QLabel` once, comparing its height against `heightForWidth`. Right after showing, on a loaded machine, the layout may not have settled yet. I will gather the texts of clipped labels into a list and wait with `waitUntil` until the list is empty. If it never empties, the texts are printed joined by '|' so a failure names the labels that were cut off.